When a bar's notes do not add up to the time signature, nothing on screen says so, and the user has to count beats by hand. Bars that are short or long should be underlined on screen only, never on the printed or saved page. A pickup first bar and the bar still being typed should not be flagged.

Right now in Form1::WireEvents, page_.onChanged only calls canvas_->update(rect) when the page changes. Nothing reads the bars back. The beat counting the engine uses (UnitsSinceBarLine, RowOf, IsNoteLike) is private to the glyph engine. So I am moving that counting into the reading layer as a shared bar count, which gives the engine and the new marks the same sums. The marks have to stay off the page bitmap, because that bitmap is what gets saved. For that reason the canvas takes a callback that supplies the lines and draws them as an overlay in paintEvent.

On each page change I mark the overlay stale and then update the rect. The canvas computes the marks again on the next paint and, if they changed, repaints where the old and the new marks lie. This avoids reading the whole page again for every dirty rectangle. The callback reads page_.Image() and asks UnevenBarMarks for the bars that miss UnitsPerBar(state_.BeatsPerBar, state_.BeatUnit).

The tests should pin down that full bars get no mark. A short bar closed by hand should be underlined. A pickup first bar and the unfinished last bar must stay unmarked. When there are several bars, only the short one should be marked.